The benchmarks time the exact unconditional power for the difference-based score statistics, but nothing times the score statistics of the ratio (codes 10 to 12) or of the odds ratio (codes 13 and 14). Those statistics now have their own row bounds, including a skewness-corrected ratio and two odds-ratio statistics, so we cannot see what they cost. I want benchmarks that run them on their own effect measure: the large two-tailed design for every analysis type, and an extreme compromise design. The inputs should be the same proportions as the existing cases so timings can be compared.

The current benchmarks build a PowerExactUncTwoPropOffset, set a statistic code and run it fresh through RunFresh. The two-tailed cases cover each analysis type with the kLargeTwoTailed settings. The extreme compromise cases (ScoreCompromiseExtreme<7> and <9>) run once at millisecond resolution. These all enter the effect as a difference. The ratio and odds-ratio statistics read their H0 value from a different effect measure: BoundsOverRow takes rho as NullProportion() / proportion2. So a benchmark for codes 10 to 14 first has to switch the effect index and then supply that measure's H1 and H0 fields. I plan a small subclass template on the code. Its constructor selects index 2 (p1/p2) for codes up to 12 and index 3 (odds ratio) above that, then sets the statistic. This avoids repeating the setup in every benchmark.

The inputs should describe the same proportions as the difference cases, so the statistics are what gets compared and not the designs. If p2 is 0.5, as the default probably is, then a ratio of 1.17 against 1.1 is p1 0.585 against 0.55, and the odds ratios are 1.4096386 and 1.2222222. The extreme compromise becomes a ratio of 0.42 against 1.96, or odds ratios of 0.2658228 and 49. A small helper returns the right pair of text fields for the index. The two-tailed case then adds kLargeTwoTailed. The compromise case adds two tails, 3250 per group and a ratio of 1.

I time two-tailed runs for 12, 13 and 14, the codes whose bounds are new. The extreme compromise covers all five codes, because that design is where things strain. An H0 ratio of 1.96 puts p1 at 0.98, and an odds ratio of 49 is far from 1. That likely makes the skewness range wide, which is the case the int clamping in AcceptedSpan now handles. The per-row threshold caching in Screen should also show up in these timings. What the -1 argument to RunFresh controls still needs a look; I keep it as the existing calls use it.

Correctness belongs to the tests, not the benchmarks. The bounds test now runs the ratio and odds-ratio codes at p2 of 0.04 and 0.97 as well as 0.5, which pushes their H0 values far from 1. These benchmarks only need to complete on those extreme designs and give a timing to watch.